Dialog code cannot change or read its own window title after it opens, and a control class tied to a list view has no path to the open dialog's controls. It also cannot ask how many columns a list view has, cannot pause the list's painting during bulk updates, and cannot force a repaint. We need these on both the Windows and the POSIX test backends, so list-filling code flickers less and can be tested.

Right now the DialogWindow interface covers per-control text, visibility and list-view operations such as widths, selection and select. It has nothing for the dialog's own caption, nothing for column count, and nothing for redraw control. CDialog exposes Handle() but keeps window_ private, so a helper class bound to one list view cannot reach the backend. My plan is to add pure virtual SetCaption/GetCaption, ListViewColumnCount, SetRedraw and Invalidate to DialogWindow. I'll expose a Window() accessor that returns null when the dialog is closed, and add CDialog::SetCaption/GetCaption that do nothing, or return an empty string, when no window is attached. This matches the way SetItemText already guards window_.

Every backend has to implement the new methods. On Win32 they map to SetWindowTextA, WM_SETREDRAW and InvalidateRect. The POSIX session has to keep its own caption copy, seeded from the template, rather than returning template_.caption. For redraw, the POSIX side records each switch in order and counts invalidations that erase. This lets tests check the false-then-true pairing and confirm an erase happens. An Invalidate without erase is not counted. While I'm in there, the POSIX width estimate should size an empty column to 0, not to padding, so auto-sizing behaves like a real control. Tests should cover setting and reading the caption, the column count for a non-list-view id (0), and the recorded redraw order.